Several renderers build a coverage mask from a signed distance function with the same hand-written double loop. The message-box background, the snowflakes, the shaded icons and, in other files, the disc shadow each do it. The copies are noisy and easy to get subtly wrong, for example by sampling off the pixel centre. One icon helper also keeps an unused size variable that is silenced with a void cast. I want the rasterising done in one consistent way, with the rendered output unchanged, so these drawing functions read as what they draw.

Right now iconFrom, renderMessageBox and renderSnowflake each allocate a Mask of the canvas size. Each then walks every pixel and stores coverage(sdf(x + 0.5f, y + 0.5f)). iconFrom also computes a float s that nothing reads and casts it to void. The disc shadow in the disc renderer repeats the same loop with an inline circle. So this is one job written several times: turn an SDF into a per-pixel coverage mask sampled at pixel centres.

I'll put a single shapeMask(width, height, sdf) template next to Mask and Canvas::fillMask in the header, and call it from each site. I'm making it a template on the callable rather than taking a std::function. These lambdas are called once per pixel, and a template lets the compiler inline them. The std::function alias Sdf still works, because iconFrom passes one straight through. renderMessageBox passes its box lambda, which is not square, so width and height stay separate parameters. The dead s in iconFrom goes. renderSnowflake still has its own s, which it uses for the dilation, so that one stays. Nothing else changes around the mask: the shifted, blurred, dilated and fillMask calls and their colours are kept exactly.

The main risk is a behaviour change, such as a swapped width and height or a lost half-pixel offset. The helper keeps the y-outer, x-inner order, the +0.5f offset and coverage() as before, so the output should be bit-identical. A good test renders the message box at a non-square size, plus a snowflake and an icon. It then compares them against the current images, or at least checks that non-square dimensions come through correctly.